Decoding a JPEG XL file uses far more memory than the decode budget counts. The codec library keeps its own full-size working buffers for the picture, and these are never charged. The budget should count that memory too, so that a limit with room only for the picture itself refuses such files as too large.

Today ReadJxl calls sink.Begin with the size, the bits per pixel and the file length. That charges only the im24bgr bitmap and the mask the sink allocates. The library's own buffers go unaccounted. As I read it, the library decodes into 32-bit float planes, one per sample, and hands over 8-bit rows for the whole picture. So I estimate its share as w * h * samples * (4 + 1). Here samples counts gray or RGB plus alpha. Begin now takes a libraryBytes argument and charges it through TImLoadScope::ChargeActive once the size check passes. I pass the estimate there rather than charging it separately. That keeps the accounting of every codec reader that goes through the sink in one spot, next to the allocation it goes with.

This is an estimate, not a measure of what the library really allocates. It should overcount rather than undercount. The bits value does not enter it, because the planes are float whatever the depth. The shared test loads jxl/lossy.jxl and expects the charge to be at least the picture plus one byte per pixel. It also expects a budget of the picture plus half a byte per pixel to give TooLarge. With samples of at least 1, five bytes per pixel clears both.